When the command-line catalog add runs while another program is also adding to or rewriting the same catalog file, the two writers can interfere. Each one decides whether the file is empty, and where to cut back on failure, without regard to the other. Records or the header line can end up wrong. The add should wait its turn for the other writer instead. A person watching at a terminal should be told once that the run is waiting and why, so a stalled progress line is not mistaken for a hang.

Right now AppendCatalogLine opens the catalog with O_APPEND, stats it to decide whether the header goes first, and writes. On failure it truncates back to the size it saw. Nothing coordinates this with another writer. The emptiness check and the truncation size can be stale by the time the write lands. The shared code now takes the catalog's lock (CatalogLock) for the whole append and takes the size under that lock. It writes at that offset, and it passes a WaitHook down through CatalogAdder for when it has to block. On the command-line side I have to supply that hook.

The hook is only useful when stderr is a terminal, so I build it only when ctx.errIsTerminal. Otherwise it stays empty and the run just waits quietly. The lock may be contended on many records, so I use std::exchange on a flag to print the notice only the first time. The notice has to coexist with the carriage-return percentage. I give ProgressLine a Message method. It wipes the current percentage if one is showing, prints the text on its own line with the "korvan2-cli: " prefix, and resets shown_ to -1 so the next Show redraws. Because the hook captures progress by reference, the adder must now be built inside the progress scope. Written() and Duplicates() therefore have to be read before that scope closes.

A test should pin down a few things. With a second holder of the lock and a terminal stderr, exactly one waiting line appears, even across several records, and the percentage resumes afterwards. With a non-terminal stderr, nothing extra is printed. The written and duplicate counts in the summary stay unchanged.